The worked-answer evaluator cannot read square roots. Students write answers like √(6^2 + 8^2), and those should work out exactly when the radicand is a perfect square of a rational. It should refuse irrational roots, negative radicands and a bare √ rather than guess.

Today `evaluate` works exact rational arithmetic. It handles +, the minus sign character, ×, ÷, '/', brackets and powers, and it throws `WorkError` for anything it cannot do exactly, such as division by zero, 2^(1/2), overflow and malformed input. There is probably no handling for the √ character at all, so an answer like √(6^2 + 8^2) currently fails as a parse error. I want √ as a prefix operator. It evaluates its operand to a rational, then takes the root only when both numerator and denominator are exact squares, so √(9/4) gives 3/2.

I don't want to route √ through the existing power path as ^(1/2). That path rejects fractional exponents on purpose, and loosening it would blur the exactness rule. Refusals need to cover several cases: a non-square radicand like √2, a fraction where only one part is square like √(3/4), a negative value like √(0 − 4), and √ with nothing after it. All of them should throw `WorkError`. The tests should pin each of these, plus a few Pythagorean radicands, one of which uses the minus sign character, so precedence inside the bracket is checked too.